The per-cell column set-up and end-of-cell reporting in SolveColumns do redundant work on every cell of every row. Each cell re-points all of its column arrays into the row's block, even when the layer count matches the previous cell's. At the end of each cell, the root-zone water, mean saturation and whole-column water are computed in three separate passes over the layers. The inner loop should be cheaper. The results must stay identical bit for bit: sb1, meanThetaInRootZone and sb2 must match today's values exactly for every root depth, including nodata and zero-depth cases.

Today every cell builds a fresh ColumnView and calls BindLoadedColumn with the row's block. That points every array into the block for soil.layers and nSnow, then zeroes what the load leaves and copies thickness, theta_sat, theta_res, field capacity, theta, heads and q_down in element loops. The pointing depends only on the block address, the layer count, nSnow and heatOn. Within a row the block, nSnow and heatOn are fixed, so consecutive cells with the same soil.layers redo identical pointer arithmetic. Splitting the bind into PointColumn and LoadColumn lets me keep one pointed view in RowWork, tagged by its n. A sentinel of -1 means nothing is pointed yet. I re-point only when soil.layers differs, then copy that view and load it. Copying matters: the view carries per-cell state such as river_booked, cell, and the new river_written and conductivity_loaded flags, and the solver mutates those. Each cell must start from the defaults, which the pointed template keeps because PointColumn sets only n, nSnow and pointers. LoadColumn recovers the block from view.theta minus nSnow, so it relies on theta being the first array; that probably needs a check against PointColumn's layout. The element loops become copy_n runs because the compiler cannot assume the arrays don't alias.

For the end of a cell, sb1 and meanThetaInRootZone both look at [0, D], and sb2 looks at the whole column via the 9999.0 code. ComputeMeanWaterContent and ComputeMeanSaturation each walk the layers. MeanRootZone does this in one pass and returns water, saturation and column water. It needs theta_sat explicitly, so I pass soil.theta_sat.data() and soil.layers rather than a soil-type index. The D > 0.0 guards stay at the call site, so negative and zero depths keep falling back to column.theta[1] and nodata as before.

The risk is floating-point drift. A one-pass accumulation must add in the same order and take the same branches as MeanSaturation, so the test compares bit patterns. It uses random thicknesses and contents and depths of -1, 0, 5e-9, inside a layer, on a boundary, the column depth, beyond it, and 9999.0. I also want the flux-limit test to start from the soil surface. A plain reordering test would miss branch edge cases such as the at-most-1e-8 m window.